The PDF printer writes its report file its own way, through a temporary file that is renamed over the target. The CSV export and the new NetCDF and ODV exports have a shared output writer with its own rules, but the PDF printer ignores that writer. PDF reports should be written by the same shared writer, under rules the printer's caller can set, so every output file is written and refused the same way.

Today PdfSurface::EndDoc builds the whole document in memory in pdf_. It then opens a QSaveFile on path_, writes the bytes and commits. On failure it sets ok_ false and puts "cannot write <path>: <errorString>" into why_. That is a second, private write path. The project already has an output writer in files/output_file.h, taking a path, the bytes, a why string and OutputRules, and returning success. I'll call write_output with pdf_ viewed as a string_view and let it fill why_. This way I don't have to copy its checks into the surface, such as the hard-link refusal and the name display the usage text and shown_name point to.

The constructor gains an OutputRules argument, defaulted to {}, after orientation, so existing callers still compile. PdfPrinter keeps a rules_ member with a setter and passes it to both job and landscape_job, which now pass the orientation explicitly. The header comment should say EndDoc hands the pages to the output writer, not describe temp-and-rename. The QSaveFile include goes. The PDF tests that checked for leftover temporary files and for unwritable targets test the writer's behaviour, not the surface's, so they belong with the writer's own tests. The surface test keeps checking that an existing report is replaced only by a complete job.